The send verb parses its repeatable --panel option with its own inline loop, and the journal verb has another copy of it. Neither drops a panel given twice, unlike the status/clean verb. Every verb taking --panel should accept and validate panels the same way, each panel once.

In sendVerb I parse each --panel value with toInt. If a value does not parse or falls outside 1 to kPanelCount, I return badValue. Otherwise I append it, so "--panel 2 --panel 2" puts panel 2 into the list twice and it would probably be sent to twice. The journal verb repeats the same loop. The status/clean file already has a chosenPanels helper that also skips repeats, but it sits in an anonymous namespace, so the other verbs cannot call it.

Rather than patch each loop, I move chosenPanels next to parseLoopArguments and declare it in the shared header with a comment. That comment says order is kept, repeats are dropped, the result is empty when no --panel is given, and it is nothing on a bad value. Then sendVerb and journalVerb call it and still map nothing to badValue. Tests should pin three cases: a repeated panel appears once, order is preserved, and 0, 5 or a non-number is still rejected.